When a user has typed their own ball diameters and then changes module, teeth, profile shift or thickness, a typed ball can end up too small to reach the tooth flanks. Today this happens without any notice. That gear's ball, and only that one, should be enlarged just as far as the measurement needs. The balls should stay the user's typed ones, and a warning should say what was changed.

The geometry warning checks in this file each take the design and a gear index. When a check finds something, it fixes the design, writes a warning through write_lines with changed_line, and returns true. check_geometry_warnings runs them one after another. None of them looks at the ball diameter, so a ball the user typed silently stops reaching the flanks once the teeth change.

Default balls are handled elsewhere, because the measurement code already enlarges them, so the new check returns early when default_ball_diameter is 1. For a typed ball I ask ball_reaching_the_flanks for the ball that the design needs. That helper lives in geometry_pass.h, which I have to include; judging by the test, it probably enlarges in 5% steps up to the finished tooth's least ball. I act only when the result differs from the typed ball and is finite, so a NaN or infinite answer leaves the user's value alone. The message converts both diameters by length_unit_factor so they show in the user's units. The other gear is not touched.

The warning names each gear, one message for the pinion and one for the wheel, and the GUI tests' list of input warnings needs both. The test should pin these down for a module change made both by typing and by following the centre distance: the pinion's ball grows to the expected step, the wheel's fitting 4.3 mm ball stays, and the balls stay typed rather than default.